The orbital export writer can only export whatever orbital is current in the global state, and it reads the window's display options itself. I want it to export any given orbital, with its extent, point cloud and view options passed in by the caller. That way one orbital's files can be written without going through the global state.

Right now writeExports only hands writeOrbitalExports the export choices and a base name taken from globals().orbital.xyzFile with the ".xyz"-length suffix cut off. Everything else the exporter reaches for itself. It takes the orbital and extent from globals(), builds the picture's view state from mainWindow() inside batchViewState, and uses a file-static PictureWriter. That ties the exporter to the engine globals and the main window, so it can only ever export the current orbital.

I'm moving those decisions to the caller. writeExports builds an ExportSubject from currentOrbital(), o.extent and o.csvFile. It fills the view's colouring, background and box through applyDisplayOptions(mainWindow(), ...). It passes pictureWriter() explicitly. The base name still comes from xyzFile minus its last four characters, so output paths should not change. On the exporter side the globals include goes away, and the surface-level note moves into orbitalSurfaces so the 3-D view can share it. A test should check that the same files and note come out as before, and that a null picture writer reports each picture as a failure.